Importing a code template whose name contains "=" produces a snippet file whose name keeps the "=". Windows accepts that, but the snippet's line in [Shortcuts] uses the file name as its key, and the "=" ends that key early, so the shortcut entry breaks. Imported snippet file names should never contain "=".

SafeFileStem swaps every control character below 0x20, and each character Windows forbids in a file name (<>:"/\|?*), for an underscore. It also drops the trailing dots and blanks that Windows would strip. "=" is legal on Windows, so it passes through unchanged. The snippet's file name then serves as the key of its line in [Shortcuts], and a key/value reader cuts the key at the first "=". The cleanest fix is to add "=" to the same forbidden set, so it becomes "_" like the rest. The other route would be to escape or quote the key when the [Shortcuts] line is written, but that means every reader and writer of that section has to agree on the escaping. A comment on the function should say why a character Windows allows is still mapped.

In NamesNeverOverwriteAndAreFileNamesWindowsAccepts I'll extend the "a/b:c?" case to "a/b:c?=" and expect "a_b_c__.pas". That pins down that "=" maps like the others and that each forbidden character gives its own underscore. The collision numbering and the reserved-name prefixes in the same expectation should still come out as before. I should also check whether templates imported earlier may already have produced names with "=".